Across the sources, short `if` bodies and `case` labels sit on the same line as their condition, and some long calls run past the line width. This makes them hard to scan and hard to diff. The code should follow one consistent formatting style, with no change in behaviour.

In this file, `Shortest` and `IsNumeric` put their guard returns on the same line as the `if`. The `std::to_chars` call in `Shortest` also runs beyond the column limit the rest of the project seems to use. The other sources do the same with single-line guards and `case X: return ...;` labels. So this is a project-wide formatting pass, probably driven by a formatter configuration that forbids short statements on one line. Running that tool everywhere is better than hand-editing one file, because the files then stay consistent.

Nothing semantic changes here. The non-finite fallback, the zero shortcut and the fixed-format output in `Shortest` all stay as they are. So do the trim, empty-text, finiteness and optional `out` handling in `IsNumeric`. I have to be careful that every reflowed guard keeps exactly one statement under it. The build and the existing tests for number formatting and parsing should pass unchanged. No new test is needed beyond confirming identical behaviour.